A script run through the helper can hang forever when it waits on something that never comes, such as a sudo password prompt or an unresponsive device. Callers need a way to bound how long a script may run. When that time is up, everything the script started should end, what it printed so far should be kept, and the caller should be told it timed out.

Today Script::run copies the current directory, environment and standard input into the process options, calls Process::run and decodes both outputs into a ScriptResult of two texts. Nothing bounds how long the child runs, so a script stuck on a password prompt or a device blocks its caller indefinitely. The process layer is growing a time limit and a shared cutoff that can only be brought forward. When either is reached, the child's whole process group is killed and the result is flagged as timed out. Script only needs to pass both through from ScriptInput and carry the flag back in ScriptResult.

I keep the existing behaviour of returning the launch failure's description as the error text. That path leaves timedOut false. A script with no limit and no cutoff should behave as it does now. Tests at the Process level should pin down several things. A script waiting on a grandchild ends with its group and keeps "started". A quick exit keeps its status. A descendant that leaves the group does not stall the return. A cutoff that has already passed ends the next child at once. Script callers that want limits probably still need a look.